The main window has several rough edges. Restored, it opens at a fixed 984 × 532, which can be too narrow to show the whole formula grid and the totals in step 3, and it ignores small screens. Taking another formula keeps the previous formula's tickets and totals, so export and print can write tickets that no longer belong to what is on screen. Computing with more red balls picked than the formula uses goes ahead silently. Right-clicking a formula opens its menu without selecting it, so a menu command may act on a different formula. A damaged or missing library, or a missing ball picture, is not handled gracefully. Each of these should be fixed.

Today the constructor calls placeRestoredWindow before FormCreate, and placeRestoredWindow just resizes to 984 by 532 plus the menu height and centres the window. createControls also fixes the splitter at 500 and 460. At that point the grids have no column widths yet, so nothing can be measured. I want the size to come from the content: step 1 at its own width, the ball board, and in step 3 every column of sgMathContent plus its frame and a vertical scroll bar, or the button row with the totals at a realistic width, whichever is wider. That means moving placeRestoredWindow after FormCreate and computing the client size in a helper. The frames that the tab page and group box add I take from the difference between their size hints rather than guessing pixels. For the totals I measure both "计算成功 00:00:00" and a large-count line with the font of lblMsg. The old 984 by 532 stays the floor. The result is bounded to the available geometry, and when there is no screen I just resize. After that I give the splitter the 500 for step 1 and the rest for steps 2 and 3, clamped at zero. The 500, the outer margin of 8 and the floor become named constants so the layout and the arithmetic agree.

The totals label is a plain QLabel with word wrap and a 120-pixel minimum, and Qt's wrap can split "金额" between lines. A label that only breaks at spaces fixes that, and the explicit minimum and text format go with it. The "共计 0 注，金额 0 元" string also gets a constant because it is now used in more places.

In sgMathTitleClick the result grid is resized to the new formula's row count, but the old tickets stay in it and lblMsg keeps the old totals. Export and print read that grid, so I compare the clicked id with FMathId before overwriting it. If it is a different formula, I first shrink sgResult to one row so that every row comes back empty, and afterwards I reset the totals. Clicking the same formula again must keep its tickets. The favourites, FSelectedReds, stay as they are.

That leaves a case: with favourites carried over from a formula with a larger 选, btnComputeClick only checks for too few picks. I do not want to drop balls silently. Instead, when FXuan is positive and more are picked, I write into lblMsg how many are picked, how many the formula uses and how many to free, and return.

For the context menu, customContextMenuRequested just pops pmMath. I install an event filter on sgMathTitle's viewport. For a mouse-reason context event on a valid cell past the fixed column, I set the row and run sgMathTitleClick under guarded. In every mouse case I pop the menu and consume the event. The keyboard menu key still goes through the existing signal. FormCreate should stop before LoadMathTitles when the start-up library check fails, so the message appears once and the list stays empty. setBallPicture switches to a call that can draw a missing picture itself.

Tests need to pin down several things: the window stays within the screen (or its minimum size hint) and is centred; another formula leaves numbered empty rows and zero totals, even when you go back to it; the same formula keeps its tickets; a right-click selects the row first; a right-click outside a formula selects nothing; and each kind of damaged library still opens the window with one message.